The character purge and account deletion code reports failures as plain strings, so every error it hands back is a bare text. Callers get no structured, consistent error value to pass on or present, the way other database code presumably already can. The wanted outcome is for these purge and account routines, and the outcome they report, to carry errors in the project's shared message form throughout.

Today the CharacterPurge header declares `Outcome::error` as a QString and takes `QString *error` in `IdTable::create`, `lockWorldCharacters` and `existingTables`. The internal helpers `fillIdTable`, `deleteRows` and the undo writer's `finish` follow the same pattern, and so do the account functions `collectAccountNames`, `AccountConnections::open`, both `deleteAccounts` overloads and `countAccounts`. I will switch all of these to the `Message` type from `db/message.h` and include that header in both headers. Converting at every call site instead would scatter conversions and still leave `Outcome` as plain text.

Assignments like `error = db.lastError().text()` keep compiling, so `Message` probably assigns from QString; that needs a check. `applyWorkSession` still takes a QString, so in the undo writer's prepare step I fill a local QString and then assign it to the Message. Every caller of these functions, and every place that reads `Outcome::error`, also needs a look. The comment says the error is empty when nothing failed, so I need to confirm `Message` has an emptiness test that behaves the same way. A test should check that a failed table listing or id-table creation still yields a non-empty error with the server's text, and that a run that succeeds leaves it empty.